The form sources are hard to read and don't match the house style. Function and constructor bodies open their brace on the same line as the signature, so definitions are hard to pick out when scanning. Many calls and string concatenations are wrapped at a narrow width and split awkwardly across several lines. This file should follow the same layout as the other form sources: definitions opening on their own line, and statements kept on one line wherever they reasonably fit. Behaviour, user-visible text and accessibility names must stay exactly the same.

Right now every free function in the anonymous namespace (makeLabel, makeLine, setCount) and every Souhrn member (the constructor, Form_Load, encodeForEmail, storeAtSchool, switchToEmailReport, Command1_Click, closeRequested) opens its body on the signature line. Statements are also broken at a fairly short width. The setCount call for Dnes[0] spills its spoken context onto a second line. The warning text in storeAtSchool starts a new indented line after the plus, and the literal pieces hang off that. The welcome, splash and info forms use the same layout, so this is a project-wide style matter and not something local to this file.

The need is consistency and readability. A function definition should stand out from control flow, so the opening brace of a function goes on its own line. Braces after if, for and namespace stay where they are. The wrap width should be wider, so a call that nearly fits is no longer chopped mid-argument-list. I want the formatter configuration to express this and the sources to be reformatted by it, not edited by hand. Doing it by hand would drift again the next time someone runs the formatter with the old settings. Keeping control-flow braces attached also keeps the change small. Only the braces of definition headers move.

I keep the edit purely mechanical. Every token stays the same and in the same order. Only whitespace and line breaks change. The Czech strings matter most here. In storeAtSchool the message is built from failure.message plus adjacent string literals inside QStringLiteral. After reflowing, the pieces still end and begin at the same characters: the literal still breaks between "pošleš " and "e-mailem.", trailing space included. The concatenated text is identical, and so are the "\n\n" separators. The spoken contexts passed to setCount, such as "Dnes celkem", stay as they are, so screen reader output does not change. The for(;;) retry loop and the early returns keep their braces and structure.

Other places need the same treatment so the project stays uniform. The welcome form's helpers and handlers get the same brace move. Its database warning call and the sign-in fallback message get joined or re-indented the same way. The splash form's constructor, its event handlers and the Label3 assignment change too. So do the info form's constructor and eventFilter, where the long label texts are re-wrapped against the new width. I probably should also check the remaining sources and headers with inline member definitions, so nothing is left in the old style.

Edge cases are mostly about the formatter not changing meaning. Comments attached to functions must stay above the definition, and the explanatory comment above setCount stays where it is. The splash form also has comments inside bodies that must not move. The anonymous namespace's closing comment stays intact. Lines that still exceed the wider limit, like the long info-form paragraph literals, get re-indented, not rewritten, and the literal contents stay byte-identical.

For verification, the project must build without new warnings, and running the formatter again should report nothing to change. A behavioural test can't tell anything new here. What it can do is lock in that nothing moved: the summary form's count labels should still carry accessible names like "Dnes dobře: " followed by the trimmed count. The retry dialog in storeAtSchool should still show the same text. Comparing the object code, or at least the string tables, before and after would confirm the reformat is behaviour-neutral.